Two things in how files get written need fixing. First, when a save is killed partway through, its temporary file stays beside the real one for good, and these leftovers pile up. Later saves, or startup, should clear out the ones left by writers that are no longer running. They must not touch a temporary that a running writer is still filling, or a file that is not ours. Second, each event log entry should either land whole or leave the log as it was. A failed append must not leave half an entry, and the failure should be reported instead of silently ignored.

Right now replaceFileContents builds a name from the path plus ".tmp-XXXXXX" and hands it to mkstemp. If the process dies before the rename, that temporary stays behind forever, and nothing can tell whose it was. The fix is to name and create temporaries through a shared helper, createTemporaryBeside, which puts the writer's process id in the name. I'm also calling removeStaleTemporaries(path) before each save. That way, a temporary whose owner is dead can be removed, and one whose owner is still running is left alone. Names that don't match our pattern, and old-style names that are still young, must survive. ConfigStore::loadConfig sweeps at startup too. The <vector> include goes away because the manual name buffer does.

The event log currently appends through fopen/fwrite and ignores every error, so a short write can leave a torn line. I'm adding appendWholeOrNothing. It opens with O_APPEND|O_CREAT, records the size via fstat, then runs writeAll. On failure it ftruncates back to the recorded size, and notes in the message if that truncate also fails. A failed close is reported only when nothing failed earlier. One catch is that another writer appending at the same moment could be cut off by the truncate. I accept that, because the log has a single writer. EventLog then routes failures to a one-time writeFailed handler.

Tests should cover several things. A sweep must remove a dead pid's temporary and an old unpidded one. It must keep a live pid's temporary, a young unpidded one, and names that aren't ours. Our own temporary must carry our pid, and removeTemporariesOf must remove exactly that one.